Popup menus opened from a plugin editor near the bottom-right corner of the screen can spill off the display. The top panel is placed where the host asked, and submenus keep opening to the right. This leaves items unreachable. Menus should stay fully on the screen. When there is no room below or to the right, the top panel should move back inside the screen. A submenu that cannot fit on the right should open on the left of its parent panel. Clicking an item must still choose it.

Right now the menu code only knows the editor window's own frame. Popups are placed relative to that window, and they may reach outside it. The placement has no idea where the window sits on the screen or how big the screen is, so it cannot tell when a panel would run past an edge. The missing piece is a screen rectangle given in the window's own coordinates. I plan to add `NativeWindow::screenArea()`. It translates the window's origin to the root window with `XTranslateCoordinates` and returns the display bounds shifted by the negated root position. A negative left/top then means the screen starts up and left of the window. The menu layout can clamp panel areas against that rectangle and keep all its arithmetic in window coordinates.

I prefer clamping in the layout over correcting the X window after the fact. `panelAreas()` then stays the single truth. Pointer hit-testing and the native popup positions keep agreeing, and a click on a submenu item still lands on the right entry. The submenu rule is to flip to the left when the right side would overflow, then clamp vertically as well. Where the menu layout module lives and how it calls the native window still needs a look.

The test puts a 240×120 host window at 1024−220, 768−110, so it hangs past the corner, and opens the menu at 150, 80. It checks four things:
- the top panel's right and bottom fit within 1024×768 in root coordinates;
- the real popup window sits exactly at the frame position plus the panel's top-left;
- hovering the submenu item opens a second panel whose right edge is at most `top.left + 2`, with its left edge not negative and its bottom inside the screen;
- clicking the first submenu entry reports index 1.